The chip-synchronisation table in the header comment has been reflowed badly. Its header, "target behind", is split over two lines, and cell text has drifted into the wrong columns. For example, "cycle last := target; firmware" runs together on the DSP-1 row, and "runs;" and "stays" sit on lines of their own under SA-1. As a result, nobody can tell which conversion, owed counter, step loop or behind-target rule belongs to which chip. The table should be laid out again so that every cell stays in its own column within the comment width. The rules it states must not change.

The file opens with a comment that describes how each chip (DSP-1 with and without firmware, Cx4, SA-1, SuperFX and S-DD1) handles the count it receives through its sync operation. The comment is a five-column table: chip, conversion, owed, step loop, and what happens when the target is behind. It is wrapped at the comment width, and the wrapping cuts it apart. The column header is split, and the separator row breaks in the middle. Pieces of the DSP-1 firmware row now sit at the left margin ("cycle last := target; firmware"), and the SA-1 and SuperFX behind-target cells have slid onto continuation lines under the wrong column. This table is the quick reference for the sync rules, so in its current state it misleads more than it helps.

Reflowing the text again, or widening the lines, would not fix this, because the columns are too wide to fit the width in the first place. I'll narrow every column to match the longest word it has to hold: roughly 26 characters for conversion, 15 for owed and 18 for step loop. Long cells then wrap inside their own column, and each row stays a block of aligned lines. I'll also drop the extra indent after "//" so the table gets the full width. The DSP-1 and S-DD1 rows keep the chip name in the first column.

The meaning of each cell must stay the same, and a few wordings tempt me to restate them. "owed and rem kept" can read as "unchanged". "2 master clocks per cycle" can say it means an SA-1 cycle. "own position" can say it is a master-clock position. Before I change any of these, I still want to check against the sync code that each one describes what the code really does. That covers the 7,600,000 and 20,000,000 rates over 21,477,272, the kept remainder, the Cx4 "owed >= 1" condition and its limit of owed plus 4,096, the SuperFX threshold of 6 with its cap of 2,000,000 per call, and the SA-1 overshoot that is kept. The paragraph after the table, on unsigned 64-bit elapsed time and storing last before the comparison, needs no change.

Only the comment changes, so behaviour stays the same and no behavioural test applies. The check is that the project still builds and any line-length or format check still passes. Beyond that, I have to read the table in a fixed-width font and confirm that no line goes past the width.